The event planning hub's service areas (technician, backliner, PA, lighting) only show "not available". They should open a planning form for choosing the hired firm and its contact person. For that, the firm pick list needs an optional empty entry, and the contact pick list needs to show phone, mobile, fax and e-mail.

Right now `fillFirms` clears the list and fills it only with firms of the given kind that are not deleted, plus the one in use. A form where "no firm chosen yet" is a valid state has no row to pick for that. I'm adding a `blankRow` flag that puts an empty row keyed 0 at the top. The new flag is better than having each caller insert a row itself, because `fillFirms` clears the list first and does the filling inside the signal blocker. The existing callers of `fillFirms` still need a look so each one passes the flag it wants. Probably they all pass false, which keeps their current lists.

`fillContacts` shows only the name and first name. A planner calling a firm needs `APTel`, `APTelm`, `APFax` and `APEmail` too, so I'm adding those four as extra columns. I still need to check that the pick lists on existing forms accept or declare the extra columns. A test should pin down that the blank row comes first with id 0 only when `blankRow` is set. It should also check that the contact rows carry the four new fields in that order.